The admin command registry source no longer matches the project's formatting rules, now that long lines are wrapped at a narrower width across the tree. The trailing comments on the command forward declarations are misaligned, the rights caption table packs two entries per line, and `rightText` returns on one overlong line. It should be brought into line so the formatter reports nothing and reviews of the surrounding job-lock work stay free of whitespace noise. Nothing should change in behaviour.

This file declares the admin command handlers (`cmdCreate`, `cmdSysValue`, `cmdCreateDemo`, `cmdBackup`, `cmdRestore` and the rest), builds the command list, and maps an `AdminRight` to a caption in `rightText`. `rightText` returns an empty string for `RightNone` and otherwise "需要权限：%1 %2", filled with the numeric right and its caption from a static `QHash`. The code is correct. Only its layout is out of step: the first two declaration comments sit two columns short of the others, the caption table puts pairs such as `RightUpgrade`/`RightBackup` on one line, and the ternary return runs past the narrower width the other sources are now being wrapped to.

I let the formatter decide the layout rather than hand-tuning it. The comments get aligned, each caption pair goes on its own line (which also makes it easier to add a right later), and the return breaks before the `:` branch. I leave the captions, the `RightNone` check and the argument order exactly as they are, so the usage text that `printUsage` builds from `rightText` does not change. No test needs to change. The existing admin tests should pass as they do now, and a formatter check on this file should come back clean.